Evaluator errors are thrown with bare integers scattered across the code: 1 for "cell evaluated", 21 for "not a collection", 22 for "empty array element", and -1 for "no subcode". One file even defines its own private constant for 22. Readers have to look up the message catalogue to know what a throw means, and nothing checks that every code in use has a catalogue text. The wanted outcome is named error codes and subcodes shared everywhere, with a test proving each named code has a message rather than "Unknown error!".

Right now EvException takes a code, and the message is 2000 + code. Callers pass literals such as EvException(1, -1), EvException(21, 1) with a comment explaining "not a collection, and no progress", and EvException(22). The -1 default in the constructor marks "no subcode". kEvaluatorMessageBase sits in the exception header, and one library file keeps its own kEmptyArrayElement = 22. Duplicating numbers like this invites drift. A mistyped code would quietly produce "Unknown error! Code: …" at runtime.

I'll put the numbers in one diagnostics header, ErrorNumbers.h. It gets an ErrorCode namespace (kCellEvaluated, kWrongMapIndex, kNoSuchAttribute, kNotACollection, kEmptyArrayElement, …, plus kLast), kNoSubcode and kSubcodeNoProgress, and the base constant moves there too. The exception header includes it and uses kNoSubcode as the default. Every throw site switches to the names: the evaluated-cell readers, GetElement, ReportCellEvaluated and its doc comment, the host array cell, the array view's ElementCell, and the board helper, whose private constant goes away. I'm keeping the constructor's int32 code parameter rather than making it an enum class. Tests still pass out-of-range values like -2000 on purpose, and the catalogue is keyed by plain numbers, so plain int constants fit better than a strong type.

The test should keep its exact message checks but spell them with the names. It should also loop from 1 to kLast and assert that no what() starts with "Unknown error!". That pins the catalogue to the named range, so adding a name without a text fails. This assumes the codes from 1 to kLast are contiguous, which the header must guarantee.